The test StopWhileThreadsDecodeEndsEveryThread fails intermittently on loaded machines, particularly under ThreadSanitizer. It expects two decoder threads to be alive during the callback for every parallel budget. On small budgets that is not guaranteed. The test should still check the real behaviour, that stopping ends every thread, without flaking on slow runs.

Right now the test records `before` as the thread count, then polls in the walk callback until `during` reaches `before + 2` or a deadline passes. Afterwards it asserts `EXPECT_GE(during, before + 2)`. On the small budgets the second decoder thread only starts if the next piece gets planned while the first is still decoding. Under ThreadSanitizer on a busy machine the first decode can finish before that happens, so only one extra thread ever shows up. The poll then runs out the deadline and the assertion fails, even though nothing is wrong.

I'll make the expected count depend on `parallel.budget`: two decoders when the budget is at least 256 MiB, otherwise one. I'll use that value for both the loop condition and the final check, so the poll also stops waiting as soon as it sees enough threads. I prefer this to raising the deadline or removing the check, because either would slow the test or stop it proving that threads start at all. The checks that matter stay as they are: exactly one callback call, the stop or "disk full" result, and the thread count returning to `before`.